Learnt MIDI controller assignments are probably saved to the custom file straight from the audio thread when learning finishes, and disk I/O there can cause audio dropouts. Saving should happen on the user-interface thread instead, with nothing lost when the editor closes.

TMidiHandler keeps an FLearnFile store. When learning completes on the audio thread, the handler probably calls WriteAssignments with the 128-entry table, so any file work happens on that thread. I want the concrete store to only take a copy of the table there. The UI thread then writes it to disk. The natural place for that is the editor: TVSTEditor::idle runs regularly on the UI thread, and close runs once at the end. So I give TAssignmentStore a virtual FlushPendingWrites that returns false when writing fails. Its default returns true, so stores that still write inside WriteAssignments behave as before. TMidiHandler gets a thin FlushAssignmentWrites wrapper that returns true when there is no store.

In idle, I call the flush before the FEditorOpen check, so a hand-over that arrives just after close still gets saved on the next idle. In close, I flush right after SetLearnState(0), so the last learnt mapping is written before the editor is marked closed. Both callers ignore the return value for now. The concrete store still needs a look, so that its hand-over between threads avoids locks the audio thread could block on. A test should use a fake store and check three things: WriteAssignments alone writes nothing, a flush writes the latest table exactly once, and flushing with no store returns true.